When an enzyme's site is found by two search threads, the multi-threaded site search must still report it exactly once and in the right order. This must hold when the enzyme's recognition is keyed on different windows on the two strands, and when the same site is found on both strands. The comparison test against trying every position does not yet cover this case. It should, so that the collection step can change without results quietly drifting.

Today `collect` copies every thread's hits for an enzyme into one `kept[e]` vector, then sorts and dedups it once. After that it filters with `MakeSite` and widens `cutSpan`. Because one global sort and `unique` run over everything, a site reported by two threads collapses to one. I want to drop that merged copy and keep each thread's list as its own part. Each list is then sorted, deduplicated and filtered in place, and the per-part lists read in thread order give the sorted whole. The catch is a site found from a window in part t whose start lies before that part's boundary, `N * t / threads` shifted left by one (the low bit of a Hit probably holds the strand). Such a hit has to move back into part t−1. So I walk the threads from last to first, so that moved hits are sorted and deduplicated along with the earlier part. `m_nSiteCount` then comes from a running count, and the later code that reads `kept` needs to read the per-thread lists instead.

The test must force this boundary case. "Skew", NNNNNNNNNNAC cutting at 3 and 9, is keyed on different windows per strand. A run of GTAC repeats puts matches on both strands at once, so one site can be met by two threads. With small per-thread chunks, the fast search must still equal the brute-force result.